Two computers can open the same saved goods-received note, or stock-taking document, in the purchase window. Today either one can save over the other's changes or bring back a note that was deleted elsewhere, and nothing warns anyone. A save of a note this window opened or saved should be refused if another computer has changed or deleted it since the window read it. Separately, the messages always say "note" even on opening stock, closing stock and short/excess documents. They should name the kind of document being worked on.

Right now `SetOwnNote` only claims the number through `own_.Claim(number)` and records the hold. When the window saves its own note it knows only that the number is its own. It has no record of what the rows looked like when it read them, so `Save` cannot tell whether they changed in the meantime. The messages in the window hard-code "Note"/"note", so a closing stock document is also called a note.

I'll let `SetOwnNote` take a `rules::records::Snapshot` as well, defaulting to empty, and pass it into `own_.Claim`. `DocumentEntryWindow::SetOwnDocument` gets the same treatment so both windows work alike. `NoteOnScreen` copies `own_.Stored()` into the header's `stored` when the note is the window's own. It skips this when the hold is `TakenBack`, because a note taken back by Edit belongs to this window alone and comparing it would only refuse the window's own work. After a successful save, `r.stored` replaces the snapshot, so saving twice in a row doesn't refuse itself. Opening a note has to go through a helper, `ShowNote`, and Edit and Delete need the snapshot the window read, which `StoredNoteShown` returns. It returns none for a note the window didn't open or save, or took back itself. For the wording I'll add a private `Word(startsSentence)` that forwards to `NoteWord(type_)`, and pass `type_` into `ChangeRefusalOf` too.

Tests should cover these cases. A second save after changing a row elsewhere is refused with `RecordChanged` and writes nothing. A saved note deleted elsewhere is refused too. Saving twice from the same window succeeds. A taken-back note saves without any snapshot check. `NoteWord` should give "Opening stock document" capitalised for opening stock and "note" for goods received.